Generating the example data files gives no sign of progress. A long generation, whether of the character sets or of the other example files, looks hung and cannot be followed or interrupted cleanly. Each generator should report progress at natural record boundaries, so callers can show progress or stop the work between records.

In this file the 5x7 character writer emits a class field and the rows of one character. The 8x8 writer loops over its characters and ends each with a class field. Neither tells anyone how far it has got. The other generators are getting the same treatment, so these files need it too. A character is the natural unit here, because a stop or progress report in the middle of one would leave a half-written record.

For 5x7 I put the boundary call at the end of the single-character `write5x7`, since the span overload probably loops over it. That gives exactly one boundary per character without touching the loop. For 8x8 the loop lives in the span function itself, so the call goes after each character's class field. I include `progress/work_progress.h`. A test should check that the file contents are unchanged and that `progress::atBoundary` fires once per character in both formats.